When a picked word cannot go into the repair plan, the repair reference text still cuts it out. One example is a timed word with no index. Another is an untimed word whose neighbours leave no span to regenerate. The processor is then never told to regenerate the word, so it is lost. Such words should stay in the reference text, and the log should say once why each was skipped.

Two other needs go with this. The window rebuilds the tokens, timings and anchors many times on every timer tick, and it should stop. The repair plan should be written through the window's shared custom-data store, so that a new window never leaves another window's stale plan in place.

Today the component rebuilds everything from scratch whenever it is asked. Each call to BuildAnchors retokenizes the UTF-8 transcript, maps the tokens to timings and aligns them against the source text. The Change-mode assist is computed again in the same way. The window calls several of these operations on every timer tick, so the same work runs repeatedly while nothing changes. The plan is written through two ad hoc window methods, HasParameters and SetCustomData, and uses a block ID constant the header defines for itself. That duplicates what the shared store client already knows, probably including the block ID, which the test now names kQMBlock_RepairPlan.

The lost words come from a mismatch between the reference text and the plan. BuildRepairReferenceText cuts every effective pick. The plan, however, only carries a pick with a timed word whose index is in the effective set, or an untimed token whose timed neighbours give a non-empty span. A timed word with index -1, or an untimed token with no span, is cut from the text but absent from the plan, so nothing regenerates it. The fix is to cut only what the plan would carry. I will factor the span logic into an UntimedTokenSpan helper and an IsPlannedToken predicate, so that the plan builder and the reference-text builder share the same test and cannot drift apart. Each kept word gets a "skipped" log line. The reference text is built on every tick, so I keep the last skipped-log text and only log when it changes.

For the caching I prefer keyed memo structs to invalidating on every setter. TranscriptDerived depends only on the transcript and its timings, so SetTranscript clears it through ForgetDerived. The source and target text are read from the window and can change under me, so AnchorsDerived stores the source it was built for. AssistDerived stores both source and target, and each is rebuilt when its key differs. The members are mutable because the accessors are const. timingOfToken holds pointers into wordTimings_, so anything that replaces the timings must also forget the derived data. SetTranscript does both together. I will also expose RepairTokenAnchors so the window can reuse the same anchors instead of building its own.

Store() returns a QuillomancerStoreClient that is unbound when the parameters object is unreachable. That replaces HasParameters. I also add an out-of-line destructor, defaulted in the source file, which keeps the new members' destruction out of the header.

There is one subtle case in the write-once logic. SyncRepairPlanToParameters skips a write when the plan equals lastRepairPlan_. A fresh component starts with an empty last plan, so an empty first plan would never be written. Meanwhile the store, shared with the parameters object, may still hold another window's plan. A repairPlanWritten_ flag makes the first sync always write, or clear with size 0. The existing test that expects no writes for an unpickable word still has to hold. I need to check how the flag interacts with the parameters-absent path, and that the flag is not set when the store is unbound.

The tests move to a RecordingParameters subclass of AAX_CEffectParameters behind the store client. It checks the block ID and records writes, with size 0 recorded as an empty string. The new test should pin down the main bug. With "a b c d e", where 'b' is timed but has index -1, picking 'b' gives an empty plan. The reference text stays whole, and the exact skipped-'b' log line appears. Picking 'd' next gives one selection and "a b c e". The caching also needs cover: changing the source or target text must change the anchors and the assist without a new SetTranscript call.